The long-table benchmark times only the sheet's path: reading the whole table, reshaping it into conditions, and both together. The command line does not take that path any more for --value, --report and --graph. It reads only the columns a long table uses and puts the reshaped cells straight into the value buffer without making texts. Nothing measures that path, so a slowdown there would pass unnoticed. Add benchmarks for it on the same 200,000-row mixed-design table: reading just the used columns, and reading, reshaping and filling the buffer end to end.

Today the benchmark file builds one long table of 200,000 rows as text. It has 1000 subjects in 2 groups, 5 x 4 within conditions, 10 trials each, a text column, shuffled rows, and semicolons with decimal commas. It times BM_ReadTable, BM_ReshapeLongTable and BM_ImportLongTable over that table. All three go through TTable and the sheet's text columns. The command line now reads only the kept columns into a TLongColumns with ReadLongColumns. ReshapeLongColumns turns those into a TTableImport whose Cells, a TLongCells, make texts or numbers only when asked. For --report and --graph, TLongCells::FillBuffer writes numbers directly into a TCellBuffer. None of this is exercised here, so the benchmark misses the hot path.

I am adding two benchmarks and reusing the existing LongTableText() and Spec() helpers so the numbers compare directly with the old ones. BM_ReadLongColumns times reading alone. Its chooser callback sets the value column from spec.Value and the name columns from NameColumnsOf(spec). The read goes in 256 KB parts, the way the file path feeds it, because chunk boundaries cutting through rows and fields are part of what is being measured. I report a rows counter of 200,000.

BM_LongColumnsIntoBuffer chains read, reshape and FillBuffer. The columns live in a shared_ptr because the reshaped cells keep a shared_ptr to the table. The reshape gets '.' as the decimal separator. The buffer is filled with TLocaleFormat{'.', ','}, since FillBuffer expects the format's decimal mark to be the one the cells were made with. Passing a comma mark there would measure a mismatch instead of the real path. I deliberately do not build texts: the point is the path that avoids them. Comparing this benchmark with BM_ImportLongTable shows what skipping the sheet saves.

Edge cases are mostly about failure. If ReadLongColumns or ReshapeLongColumns refuses, the loop should call SkipWithError with the message. In the combined benchmark it must also break out before touching result.Cells, which would be null. Since ReshapeLongColumns's CheckColumns now refuses when the reader did not keep the chosen columns, a wrong chooser would show up as a skipped benchmark with a clear message rather than a silent bad number. DoNotOptimize goes on columns.Rows and buffer.Values.data() so the work is not elided.

The benchmark needs LongColumns.h, CellBuffer.h and <memory>. The build probably already links those sources into the benchmark target, but that is worth a look. Both new benchmarks register with millisecond units after the existing ones. A correctness test belongs elsewhere. It should pin down that FillBuffer gives the same values as reading the texts from Text() under the same format, that chunked reading matches a single-part read, and that the reshape from kept columns yields the same cells as ReshapeLongTable on the full table.